Today the script decoder needs a file name and a console, and it writes its own error reports. A benchmark that only wants to time decoding still has to make up a name and a silent console. Decoding should just turn bytes into a listing and say whether, where and why it stopped. Each tool should then word that outcome itself.

At present `ScriptDecoder` takes a file name in its constructor. Its `decode(ByteReader&, Console&)` returns 0 or -1, and on failure it prints the report itself: a titled block such as "Unexpected end of file" for a stop in the middle of the script, or a "Failed to read" error that uses the stored name. So the benchmark builds the decoder with "generated" and passes a `Console(nullptr, nullptr)` that never gets used. I'm moving to `decode(ByteReader&)` returning a `DecodeStop`, which holds a reason, an offset and a byte value. The wording moves out to the callers. The decoder loses the name, the file opening and the banner. I'm not adding a "quiet" flag to the console, because that would keep the name and the printing inside the decoder.

In this benchmark file, both `decodedScript()` and `BM_Decode` switch to a default-constructed decoder and check `complete()`. The old comment about the console keeping its text goes, since there is no console. The fuzzer needs a small wrapper that maps the stop back to 0 or -1 and calls the new `reportStop`. The main tool probably needs its banner and file handling back, which still needs a look. Tests should pin down that the reader is left at the stop's offset and that the reason and value are right for each kind of stop.